On small screens the main window is designed at 752 × 929 and does not fit, so part of it is unreachable. It should take its designed size when that fits. Otherwise it should shrink to the free room and scroll. When it is cut only in height, it should not also need a horizontal scroll bar, and the same holds the other way round.

The layout code already gives a designed client size, both the 752 × 705 design layout and the per-planet layouts. Nothing decides how that size meets the room a screen actually offers. A plain clamp to the room is not enough. Once content is cut vertically, the vertical scroll bar eats width, and a window that fitted exactly in width suddenly needs a horizontal bar too. So I want a pure function that takes the designed size, the room (free area less frame) and the scroll-bar extent. It adds the extent in the other direction when a bar is needed and room remains, and clamps to the room at the end.

The catch is that each bar can trigger the other. I work out the two flags from the bare overflow first and then refine them twice, each pass accounting for the other bar. Tests should pin down:
- ample room and exactly enough room both return the designed size unchanged;
- a cut in height only grows the width by 16;
- a cut in width only grows the height by 16;
- room too narrow for the vertical bar gives both bars;
- a tiny screen gives the full room.

The window code that creates the window probably still needs to call this.